The launcher runs on unseen whenever no display is named, and it stays stuck for good when the display accepts the connection but never answers. It also takes the single-instance lock before it checks the display. An invisible launcher therefore holds the lock, and every later start is handed over to it. The launcher should refuse to start in all three cases, with the usual "cannot open its window" box and exit code 151, before it takes any lock. It should run headless only when this is explicitly requested for tests. Ignored arguments should be logged without letting their control characters break log lines.

Today the start-up does these steps in order: ver.dat, then the "QOR_PCGAMELAUNCHER" guard, then the crash-dump filter, and only then the display check. The display check only refuses a display that is named but cannot be opened. With no DISPLAY or WAYLAND_DISPLAY the launcher goes headless. A server that accepts the connection and then stays silent has no limit, so it blocks the launcher forever. Because the check runs after the guard, a launcher that fails this way has already taken the instance lock. For the named-but-unopenable case the comment says the lock is released on the way out, but the silent-server case never gets that far. A launcher in either state keeps later starts out: they hand their command line to a window nobody sees.

I want DisplayOpens to run right after the ver.dat check and before CSingleInstance, so failing here takes no lock. The toolkit now treats "none named" and "no answer within DuiLib::kDisplayAnswerLimit" as failures. It opens the display first in a child process so a hang can be timed out, and headless is allowed only through VANTOR_HEADLESS=1 or an explicit Headless mode. Forking is why the check must come before any thread starts. That matches the old reason, which was SDL's video start-up possibly forking a helper. The message uses DuiLib::DisplayName rather than reading DISPLAY itself, so a Wayland-only environment shows the right name.

The header's step list needs rewriting: display second, guard and crash filter third. From step 5 on, failed starts go through LauncherApp::EndFailedStart. It stops the worker pools and the telemetry without sending an exit event for a launcher that never ran. The updater's header gets the same wording for its display step. Ignored arguments go through PULIB::EscapeForLog, because they are arbitrary input and could otherwise forge log lines.

Tests should pin down three things. With no display named and no VANTOR_HEADLESS, the launcher gives 151 and the box, and a second start is not told "already running". A silent server should give 151 once the limit has passed. An argument containing a newline should be logged as a single escaped line.